Config getters are too slow for how they are used. Every read by key walks the XML document again, searches for the element, parses the text and looks up its range limit, and some keys are read every frame. Reads should cost one quick look-up while returning exactly what they return today. That means 0 for a missing document, key or value, and a time or speed the game waits on still held to its range.

Today value_text walks from the document's `config` root to the first child named by the key and returns its `text` attribute. get_float then parses that text with KIX_GF::xml_float and, when the text is non-empty, scans kLimits through limit_of to clamp it. get_int and the other getters probably do the same kind of work. Nothing is cached, so a per-frame read pays for an XML child search, a parse and a linear limit scan every time. The document never changes after loading, so I can do all of that once.

At load, in both load and load_file, I will fill a map from element name to a record holding the text and the parsed float, int and bool. Only the first element of a name counts, matching what child() finds. I will skip non-element nodes. Then I apply kLimits to the float, but only when the text is non-empty, so a missing or empty value still reads 0. The int needs care: it should come from the clamped float, kept to whole numbers inside the range, so a low end of 0.1 gives 1. I could have cached lazily on first read instead, but that would mean mutable state inside const getters, and an eager fill is simpler. limit_of is then no longer needed. release must clear the map. Tests should pin down missing versus empty keys, clamping at both ends, the int rounding of fractional bounds, and duplicate element names.